When a bill search finds nothing for the period, the list still shows a single placeholder row, and that row gets the row number 1, as if a real record existed. An empty result should not look like a one-row result. The placeholder should carry no number.

In mergeParts, an empty table gets one padding row. In the line view with subtotals, that row is the lone "本单小计" subtotal; otherwise it is a plain empty row. After that, every row gets a number: 0 for a subtotal row, row + 1 otherwise. The subtotal placeholder already shows no number, but the plain empty row gets 1. That is wrong because nothing was found. The emptiness test only matters before the padding row is inserted, and by the time the numbering loop runs, rowCount() is 1. So I record `empty` once, before the padding, and use it in the condition that decides the number.

The other fix I considered was to skip the loop when the table is empty. That would leave rowNumbers shorter than the table. Keeping one entry per row, set to 0, matches how subtotal rows are handled and probably keeps whatever reads rowNumbers consistent. The footer sums come after this and are not touched here.

A test should cover three cases. An empty period in the bill view should show one row numbered 0. The line view with subtotals should stay at 0. A non-empty result should still be numbered from 1.